On Windows, the Edit menu commands (cut, copy, paste and similar) do nothing to the control that has keyboard focus, because the foundation layer has no way to reach the focused native control. They should act on the focused control, as users expect from standard editing menus.

Right now TNStandInWindows::InitializeApplication starts plat::GuiApplication, creates the GuiMainLoop and registers it with plat::SetMainLoop. Nothing ever tells the foundation layer how to find or act on the control with the focus. The menu's edit commands probably go through FoundationHooks, and with those entries unset on Windows they have nothing to call. So the fix is to fill in FoundationHooks.ActiveControlClass and FoundationHooks.EditActiveControl during initialization, pointing them at plat::ActiveControlClassName and plat::EditActiveControl in the gui edit_operations header. That means adding includes for foundation/hooks.h and platform/gui/edit_operations.h.

I prefer hooks over having the foundation code call platform functions directly, because foundation should not depend on the gui layer. I set the hooks right after the main loop exists, so they are in place before any window or menu can fire. I still need to check that the plat functions match the hook signatures, and what happens when no control has focus. A test should show that an edit command reaches the focused control's class and operation, and does nothing harmful when focus is empty.